The transport type a device reports ('tran') is supposed to follow a specific rule, and nothing checks that it does. Only the two products listed for it (the Kestrel and Kestrel K2) should answer 'usb '. Even those should answer it only when they are not running at USB 2 speed, or when the system release is 12 or later. The ordinary HX-5100 should always answer 'othr'. Host apps decide how to treat a device from this value, so the rule needs pinning down across products, connection speeds and OS releases.

The rule has three inputs: which product is attached, the speed it connected at, and the emulated OS release. Checking one product at one release would miss most of the boundaries. I want a single table-driven test with one row per product and an expected code at 11.4.0, 12.0.0 and 13.4.0. The HX-5100 row should read 'othr' at all three. The high-speed Kestrel row should flip from 'othr' to 'usb ' at 12. The full-speed Kestrel K2 row should read 'usb ' at all three. Those three rows cover both sides of the speed condition and the release cutoff. SCOPED_TRACE with the product name, plus the release streamed onto each expectation, should make any failure point straight at the cell that is wrong.

For the HX-5100 I can reuse the fixture's default device, `dev`. For the Kestrel products I call unplugOther, register a personality for the vendor and product IDs with addPersonality, then plugOther a ClassAudioModel with the chosen speed and an HX5100Identity carrying the Kestrel IDs. I assert the returned ID is nonzero before querying it. Because each row unplugs the previous extra device first, the Kestrel rows should not interfere with each other.

The ClassAudioModel header has to be included where the test can see it; so far only the Farlane2 and HX-5100 models are pulled in. I set the emulated release on every iteration, so leftover state between rows does not matter. Whether the fixture resets the release after the test still needs a look, so later tests do not inherit 13.4.0.